Downloaded archives whose provincial edition contains a digit are not recognised, so they lack a date and can never be deleted. A store folder that cannot be read looks the same as an empty one. Users should see which archives could not be deleted when removing several.

Today `issueDate` matches `^\D*[^\d\s](\d{8})\D*$`. Any digit after the date rejects the name, so an edition that carries a number loses its date. Such an archive is never offered for deletion. The real danger is a longer digit run being read as a date, so I only need the part after the eight digits to start with a non-digit: `(?:\D.*)?`. A ninth digit straight after the date still fails the match. `list` returns a bare `QList`, so a folder that is missing, is a file, or cannot be read all show up as "no issues". I make it return `Outcome`. A folder that does not exist yet is a success with nothing in it, because that is the normal first run. Anything that exists but is not a readable directory fails, with its path in the reason.

Callers have to change. The downloaded-issues and search forms must check the outcome before using the value. They probably also run the listing in a worker now. For bulk deletion I add `removeAll`. It calls `remove` on each issue and collects the reasons for the ones that stay, so a form can report them after relisting and not stop at the first error. Tests should pin down:
- an edition containing a digit, and a digit straight after the date
- `list` on a missing path and on a plain file
- `removeAll` returning exactly the reasons for the issues it could not delete